The window's private helper that chains the keyboard focus order is named exactly like Qt's static QWidget::setTabOrder. That makes the code confusing to read and hides the inherited overloads inside the class. It needs a distinct name, with no change in behaviour.

The constructor calls a private helper, setTabOrder(). It walks the names from focusOrder(), looks each widget up with findChild, and links each one to the one before it. MainWindow probably derives from a QWidget subclass. A member named setTabOrder therefore hides the static two-argument QWidget::setTabOrder overloads inside the class. Any unqualified call to set the focus order between two widgets would resolve to the zero-argument member, so the body has to use qualified calls. A reader also has to work out which setTabOrder is meant.

Adding an overload or qualifying every call would keep the ambiguity. Renaming the helper to chainFocusOrder removes it. I need to rename the declaration in the header, the definition, and the single call in the constructor, and search for any other callers. Behaviour does not change, so a test only needs to confirm that tabbing still follows focusOrder() and that txtGiri still gets the initial focus.